The wizard's sources still use pre-C++11 idioms and older wxWidgets macros, such as NULL for null pointers, typedef aliases, bare virtual destructors and the undecorated event-table and app macros. The code should read as modern C++ with current wxWidgets spellings, with no change in behaviour, so that it stays consistent and passes compiler and lint checks.

In the page table, PageViews holds one PageView per page number. Each entry is a Next label pointer, where a null pointer keeps the current label, then the Previous and Cancel visibility, then a pointer-to-member panel. Pages 0 to 3 use NULL for the label, and page 0 also uses NULL for the panel. I want nullptr in those slots and in the struct's comment. nullptr converts to both an ordinary pointer and a pointer-to-member, so each aggregate initializer keeps the same meaning. Whatever reads these entries probably compares against null, and that comparison behaves the same with nullptr. Pages 4 onward already hold real addresses and stay as they are.

The same cleanup applies to the other files. IMPLEMENT_APP and DECLARE_EVENT_TABLE become their wx-prefixed forms with a trailing semicolon. Show(true) becomes Show(), since true is the default. The destructor gets override. The std::function typedef becomes a using alias. None of this should change behaviour, so a test only needs to confirm that the wizard still builds and that each page still shows the same label, buttons and panel as before.